The project mixes two naming styles. Free functions and some types such as decode_result, decode_status and field_hook are in snake_case, while the JSON writer, the JSON value and parser, the scope path, the field map and the encoded-variant result are still in CamelCase, and so are enumerators like Kind::Null. Please bring all these types and enumerators into the same lower snake_case style. Code reads inconsistently as it is, and new code keeps repeating whichever style it happens to see nearby.

In this file the writer's member definitions, from newline, before_value, open and close through key, number, unsigned_number, raw, boolean, null, string and quote, are all qualified with JsonWriter::. The class in its header now becomes json_writer, so every out-of-line definition here has to name the new class or it will not compile. The bodies do not change: the indentation in newline, the has_items_ stack, the after_key_ handling in before_value, and the escaping in quote all stay as they are. This is a pure rename, with no change in behaviour.

I do the rename across the codebase at once rather than adding aliases such as a using JsonWriter = json_writer. Aliases would keep both spellings alive, which defeats the point. The same goes for JsonValue, its Kind enum and enumerators, JsonMember, ScopePath, the Tracer and Parser helpers, FieldMap, MappedField, MappedList and EncodedVariant. One edge case is that the enumerators of value_kind become null, boolean, string and so on. That is fine because they are scoped, so json_value::value_kind::boolean does not collide with the boolean data member. Still, I should check that nothing relied on the old spellings in macros or string lookups, and grep the whole tree, tests and tools included, for any leftover CamelCase references.

For testing, no new behaviour needs pinning down. The existing round-trip tests of write_json, parse_json and dump/encode should build and pass with byte-identical output. It is worth confirming that the indented output and the one-line number arrays match what they produced before.